Amounts typed into grid cells can end up a cent too high. Someone who types more decimals than a cent, such as "12,34499", should get 12,34 €, and "0,00499" should give 0. Instead the value appears to be rounded twice, first to four decimals and then to the cent, which pushes values like these up. Each typed amount should be rounded once, at the cent, straight from the digits entered. This applies both to the grid control and to the grid show delegate's amount cells.

The existing cases cover a typed "250,555" or "12,345678" landing on the cent, and none of them tell one rounding from two. My guess is that the typed text is first parsed into a value held at four decimals and only then rounded to the cent. That gives "12,34499" → 12,3450 → 12,35, "99,994999" → 99,9950 → 100,00 and "1.234,564999" → 1.234,5650 → 1.234,57. Every one of these is a cent off. The fix is to round half up at the cent from the full decimal digits of the text. Rounding the four-decimal intermediate more carefully would not help, because the information is already gone once 12,34499 has become 12,3450. The same typed-amount path probably feeds the account windows and the standing advances, so those need a look, and they should agree with the grids.

For tests, the GridControl table for column "w" should gain cases that sit just under a half cent at the fifth or sixth decimal. They should include one that rounds to 0 and one with a thousands dot. The expected stored text is "12,34", "0", "99,99" and "1.234,56", with no message. The GridShowDelegate table should check that "12,34499" commits 12.34, that "0,00499 €" with the euro sign commits 0.0, and that "1.234,564999" commits 1234.56, none of them flagged as an error. The existing refusals, such as "12,5o" and "2.40", must keep behaving as they do now.